The review-desk page tests each carry their own way of acting like the page: fetching the session cookie from the secret address, posting to the call endpoint, and following the event stream on a thread to pull out one event's JSON payload. The page now also shows the agents' endpoint, so more tests will need the same moves, and copying them again invites drift. I want one shared page client that the server tests and end-to-end tests both use. I also want the port test to stop depending on the order of the server options' fields.

Today the fixture's `login()` opens an httplib client on the server's port and takes the path from `server->address()` starting at "/session". It expects a 200 and keeps the Set-Cookie value up to the first ';'. `call()` posts the body to "/api/call" as JSON. `ProgressReachesTheEventStream` is the heaviest copy. It starts a follower thread with a 10-second read timeout on "/api/events" and appends the chunks until an "event: progress" block ends with a blank line. It sleeps 300 ms so that the follower is listening before the event goes out, since earlier events are not replayed. Then it cuts the text after "event: progress\ndata: " and parses it. Any test of the agents panel on the page needs exactly this: log in, call, wait for a published event, read its payload.

I will move all three into a helper header under the e2e tree: a login function that takes the server, a post function that takes the server, headers and body, and a small object that begins following the stream for a named event when it is built and returns the parsed payload on request. The fixture keeps its own `login()` and `call()` names as one-line forwards, so the other tests stay unchanged. I am sharing helpers rather than building a second fixture because the end-to-end tests probably drive a server that they do not own through this fixture. Functions over a `UiServer&` fit both. The follower must still be listening before the event goes out, and it must still bound its wait, so a missing event fails the test instead of hanging. It should also include the text it received when it cannot find the event, as the current assertions do.

The port test builds the second server with `UiServerOptions{first.port()}`. That only works while `port` is the first field. The options now gain an `engine_turn` shared pointer, and their field order may move again. Assigning `taken.port = first.port()` to a default-built options value says what it means and survives either change.

The tests should pin down the behaviour that already exists. A login yields a cookie that the call endpoint accepts. A "prepare" call answers 200, and its progress event reaches the stream with done 1 and total 2. A port that is already taken is still refused with the French error. The helper header has to be visible to this test target, which means a build-file change that I still need to make.